The POP3 session reaches everything outside itself through one interface that mixes two jobs. It asks the connection to send commands, start TLS, arm the watchdog and end the session, and it hands the run fetched messages, delete verdicts, cached header blocks and "(no mail)" rows. The driver then copies most of the run's half into a second interface of its own just to forward calls. I want the session's connection needs kept apart from what it asks of the mailbox run, with no duplicated list, so each side can be faked, tested and reused alone.

Today Pop3Session holds one reference, m_host, of type SessionHost. Every outward call goes through it. Transport calls are sendCommand, startTls, enableWatchdog, connectionEncrypted, replyTaken, report, endSession and sessionOptions. Mailbox calls are extractHeaders, judgeForDelete, addNoMailRow, clearMailList, cachedHeaderBlock, storeHeaderBlock, keepOnlyHeaderBlocks, deleteAccepted and cancelRequested. SessionDriver implements SessionHost privately. It also declares SessionClient, which repeats nearly every mailbox member plus sessionOptions and cancelRequested, so the driver can pass those calls on to the run. The same contract is written out twice. A test of the session's mailbox behaviour also has to fake a socket-shaped host, and a test of its wire behaviour has to stub the mail-list callbacks.

I'll split it along the line the members already fall on. The session gets two references. m_transport covers what the connection does: sessionOptions, sendCommand, report, enableWatchdog, connectionEncrypted, startTls, replyTaken and endSession. m_client covers what the mailbox run does: cancelRequested, extractHeaders, judgeForDelete, addNoMailRow, clearMailList, the three header-block cache calls and deleteAccepted. The client interface goes under mail/ with SessionPlan and DeleteVerdict. Neither type is POP3-specific; both describe what a run wants of a mailbox visit. That means the session header drops its own copies and the limits include, and pulls in the two new mail headers. SessionHost becomes a transport interface, and the driver's SessionClient goes away. The run implements the client interface directly.

I could have kept one interface and only deleted the duplicate in the driver. That keeps the mixing, though, and the forwarding is there precisely because the driver and the run are different objects. I also considered putting sessionOptions on the client. The header says options are read at the moment they are needed so a change takes effect mid-session, and today the driver answers them. So they stay with the transport. useRetr, useApop and deleteEnabled are all read through m_transport. The cache hooks lose their default no-op bodies in the host. A client now has to decide how header blocks are kept; it cannot inherit silence.

One signature changes. extractHeaders now takes m_ctx.messageCount besides the message number, so the run knows how many messages the listing holds. This is probably for progress or for sizing its rows. Every implementer and fake needs updating.

The ordering details must survive the renaming. On a positive reply to the UIDL command, replyTaken is held back until the listing's closing dot line; for any other reply it fires before handleReply. onStat's empty-mailbox path calls keepOnlyHeaderBlocks with an empty set only when ids were asked. It skips addNoMailRow when a delete run has deleting enabled. It sends QUIT after both. The ListingCapped note still goes out through report, and STLS is still sent only when the connection is not already encrypted. In deliver, the cancel check and clearMailList happen before anything is marked delivered.

Tests should use one fake transport and one fake client, so each side's calls can be asserted on its own. I want coverage of an empty mailbox in check and delete modes, and of header-cache reuse after UIDL, where blocks come from cachedHeaderBlock and only fetched blocks are stored. Cancellation partway through fetching should clear the list and QUIT. DELE acceptance ending the visit when deleteAccepted returns true should send QUIT. The message count passed to extractHeaders should equal the STAT count after any cap.